When a viewer presses the menu key while a title is playing, the title menu opens with the button of the next title highlighted, not the title being watched. That behaviour only makes sense once a title has ended. The menu should highlight the playing title when it is called from playback. After a title ends, it should still highlight the following title. After the last title, or before any title has played, it should open page 1 with button 1. Today the menu points at the wrong entry, so a viewer who opens it in the middle of a film sees the cursor one title ahead.

The title-menu entry chain, built by FillEntryPgc, compares GPRM0 (the last title started) with each k from 1 to T−1. On a match it jumps into the page of title k+1 with that button highlighted. If nothing matches, it falls through to page 1, button 1. This is right after a title has finished. The same entry also runs when the menu key is pressed during playback, and then GPRM0 is still the playing title, so the chain highlights the one after it. The chain cannot tell "a title is playing" from "a title just ended".

I am giving GPRM3 the meaning "a title is playing" and recording that in the register note at the top of the file. The launchers and the title-end path must set GPRM3 to 1 on start and 0 at the end. I still have to check, or add, those writes in the launcher and title code, because this chain only reads the register.

I could have doubled the comparison ladder, with one set of branches for each state. Instead I compute the target once. GPRM4 is assigned GPRM0. If GPRM3 is not 0, the chain jumps past the next line. Otherwise it adds 1, which needs a new CMD_SET_ADD set operation in the command header. The ladder then compares GPRM4 against k for k = 2..T and links to the page and button of title k. Title 1 is page 1, button 1, which is also the fallback, so it needs no line of its own. I keep GPRM0 untouched because the sequencer relies on it, and I use a separate register rather than modifying it in place. The page and button walk is unchanged, including the wrap with Page % Pages + 1. Only the loop now starts at title 2, and line numbers run from 4 in steps of 2, with the goto target at Line + 2.

Before any title has played, GPRM0 is presumably 0, so GPRM4 becomes 1 and falls to the last line, which is title 1. After the last title ends, GPRM4 is T+1, matches nothing, and also lands on page 1, button 1. With a single title the ladder is empty. The command count is then 4, and the jump on line 2 targets line 4, the fallback, which exists.

The command count is now 3 setup lines, plus 2(T−1) ladder lines, plus the fallback, which is 2T+2. BuildMenuProgramChains sizes the entry chain separately from FillEntryPgc, and the two must agree. So I put the count in one inline function, EntryPgcCommands, in the header and use it in both places instead of repeating the formula.

The libdvdread test in the other file should pin the exact eight pre-commands for its three-title, two-page menu. That is the GPRM4 assignment from GPRM0, the conditional jump on GPRM3, the add of 1, the two compare-and-link pairs (title 2 on page 1 button 2, title 3 on page 2 button 1) and the page 1 button 1 fallback. The test comment states the rule in words. Checking the command bytes also proves the 1-based goto targets and the register numbers. A playback-level check that GPRM3 is actually set by the launchers would be worth adding once that side is in place.